In a narrow window, such as 640 by 480 or one narrowed after opening, a bookmark row with a long name stops fitting. The name crowds the open and delete buttons out of the visible list, so they cannot be reached. The name should instead shrink to what fits and end with "…", and the buttons should stay on screen. Screen readers and any code that lists bookmark names still need the full name. The row the keyboard is on also needs a visible accent frame of its own, separate from selection.

Today the cell's title is a plain QLabel holding the whole bookmark name, and callers (the home screen test's rowTexts, for one) read the name back through title()->text(). A QLabel asks for the width of all its text, so a very long name pushes the row wider than the list's viewport, and the open and delete buttons end up outside it. I keep the full name in the cell in fullTitle. It is set through setTitleText, read through titleText, and also given as the label's accessible name so a screen reader hears all of it. The label shows only an elided copy. Elision uses the label's contentsRect width and the simplified name, so that newlines or runs of spaces don't throw off the measurement. When the width is not yet positive, before the first layout, I set the whole simplified text.

The label's width changes with the window, so I need to elide again on every resize. An event filter on titleLabel that watches QEvent::Resize does this without subclassing QLabel. Other code that sets the title through title()->setText will need a look so it moves to setTitleText. The test should read titleText instead.

In the same area I add a "marked" state for the keyboard row, styled like "selected". Both set a dynamic property and then need unpolish, polish and update, so I pull that into one setStyleProperty helper.

The test should cover opening at 1024 by 768, at 640 by 480, and narrowing after opening. It waits until the cell's geometry settles. Then it checks that both buttons lie inside the viewport, that titleText equals the full name, and that the shown text ends with U+2026 and fits the label's width.